The game now keeps a per-player record of games and has a statistics window, but nothing in the game window connects to either. When a game ends with a new personal best, the player is not told. Between games there is also no quick way to open the statistics from the keyboard. A new best should be greeted under the game-over message, and that greeting must vanish together with the message. A single key should open the statistics whenever no game is running.

Mirror() copies the form's state onto the widgets and refreshes the play field, and PreviewKey() forwards key-downs and typed characters to the form. Neither one knows about records or statistics. I will add a GreetRecord() that whoever checks the record can call once the game has ended. It shows "Nuovo record!" through the play field's SetRecordText, but only while no game is running and lblMessage is visible with the game-over caption. That guard stops a late verdict from labelling a board that has already moved on. I put the same test in reverse in Mirror(): when a game runs or the message changes or hides, the text is cleared, so the greeting cannot outlive the message it belongs to.

For F2 I leave Form_KeyDown in charge of the key and add a separate branch. It fires only when no game is running, when the key is not an auto-repeat, and when an opener has been set. I open the window through QTimer::singleShot(0, ...) so the dialog does not start inside the key event. Tests should check that F2 does nothing mid-game, that a held F2 opens the window only once, and that the greeting clears when a new game starts.